The uninstall tests compare a snapshot of the system taken before installation with one taken after removal. Today the snapshot walks the whole desktop folder. That folder sits in the home folder that every copy of the test prefix shares, so any other run, or anything else that puts a file on the desktop, makes the comparison fail for reasons that have nothing to do with the uninstaller. The snapshot should only look at the desktop links these tests create. The test's desktop shortcut should have a name specific to the tests, and the test should confirm that it appears after installation.

Right now `Take()` builds a `Snapshot` by calling `ListInto` recursively on four folders: `Root`, `Folder(CSIDL_PROGRAMS)`, `Folder(CSIDL_DESKTOPDIRECTORY)` and `FontsFolder()`. It then adds the three uninst DLLs from the system folder if they exist. It also serializes registry keys through `DumpKey` into a string. The test installs, takes a snapshot, removes, and expects the result to match the snapshot taken before installation.

The trouble is the desktop folder. It lies under the home folder, and every prefix copy shares that home folder. Its contents are therefore not owned by this test run. Another test binary, a parallel run, or a leftover from an earlier failure can add or remove a file there between the two snapshots, and the equality check then fails. The other folders don't have this problem. `Root` and the fonts folder belong to the prefix, and the programs folder is probably per prefix as well. So the fix is to stop listing the desktop and to check only the exact desktop links the tests create, inserting each one into `s.files` only if it exists. That follows the pattern already used for the system DLLs. I prefer it to filtering the desktop listing by a prefix such as "UninstTests", because an explicit list states exactly what the tests own and never picks up unrelated files that happen to match.

For this to work, the desktop shortcut the test installs needs a name that won't clash with anything else. The install entry currently names the desktop link "Carnet.lnk", a generic name another test or an installed program could also use. I'll rename it to "UninstTests Carnet.lnk" so it matches the single entry in the new list. The Programs menu link inside "UninstTests Carnet\Extras" can keep the name "Carnet.lnk", because its folder already makes it unique and the programs folder is still listed in full.

While I'm in this file, `ListInto`, `DumpKey` and the `Snapshot` struct are general helpers that other test files probably want too. Moving them into a shared `snapshot.h` and including it here keeps `Take()` as the only per-test piece. I need to check that the header provides exactly these helpers with the same signatures, and that the build picks up wherever the implementations end up. `Exists` and `Folder` are still used from this file, so their definitions stay in place.

One edge case: if the desktop link isn't created, both snapshots simply lack it, and the before/after comparison passes without anything having been tested. Narrowing the scan opens that gap. So the test should assert right after installation that the installed snapshot contains `Folder(CSIDL_DESKTOPDIRECTORY) + "\\UninstTests Carnet.lnk"`, next to the existing assertion for the Programs link. That assertion proves the link was made, and the final comparison then proves it was removed. It also guards against the list in `Take()` and the name in the install entry drifting apart.

What the test should pin down, then: after installation the desktop link exists and is captured by the snapshot. After the answered removal, the files in the snapshot, including that link, match the state before installation, and unrelated desktop files from other runs no longer affect the result. The registry part of the snapshot and the fonts and SharedDlls checks behave as before.